Several test sources each carry their own small helpers for reading a whole file into a string and writing a string back, byte for byte. The save-fault test has private Read and Write functions, the files round-trip test has ReadFile and WriteFile built on streams, and the config-directory test header defines ReadFileBytes and WriteFileBytes inline. These copies do the same thing in slightly different ways. I want the tests to share one binary read and one binary write helper that behave exactly like the present ones. That way fixing or changing file handling in tests happens in one place.

In this test, FilesIn reads config.dat and tune.dat through a local Read. Read opens an ifstream in binary mode and pours rdbuf into a stringstream. PutOldFilesBack and the damaged-configuration loop write through a local Write, which opens an ofstream with binary and trunc. The config-directory test header already has ReadFileBytes and WriteFileBytes, inline in kha::test, with the same behaviour. The obvious shortcut is to include that header here. I don't want to, because it also brings in the ConfigDirTest fixture, the marn library and the config file-system headers. So I'll move the two functions into their own small support header under the same names and namespace. The config-directory header will include it, so the tests that already call those names keep compiling without edits.

Behaviour has to stay byte-exact. The damaged-file loop writes contents such as "garbage\x7f" and damaged variants of the real files. Binary mode and truncation must stay, or a shorter damaged file would keep the tail of the longer one before it. Reading a missing file currently gives an empty string, and the shared version should probably do the same. Unqualified calls from this file's anonymous namespace should find the functions through kha::test. Once the local helpers are gone, fstream and sstream are no longer needed here, but filesystem still is for fs::path and Strays.

The round-trip fixture's WriteFile and ReadFile become thin wrappers over the shared pair, built on scratch_.Path(). That is probably the same directory that directory_ names, but I'll confirm it before relying on it. No new test is needed. The existing fault, damaged-file and round-trip suites should pass, and they are what show the shared helpers keep exact bytes and truncate on write.